The MIDI part tests run patches through their own rig, which builds a whole engine instance just to host one patch. That duplicates the patch tests' setup. I want these tests to use the shared patch rig instead, and to keep checking the same behaviour, including that audio-thread paths allocate nothing.

Today InstanceRig in the MIDI rigs header does a lot of work for one patch. It fills a qxStreamInfo, makes a Q2Instance, prepares it, calls createPatch and addPatch, and keeps its own host buffers so block() can call instance->process. The patch tests already have a rig that owns a patch, its info and its block processing. So I plan to derive a MidiPatchRig from patchtest::PatchRig, built with kBlock and 48000. It loads the part XML through patch->setState, with an EXPECT_TRUE on the result, then calls patch->prepare(&info). block() and the buffers then come from the base. I still need to check that PatchRig provides block(), patch and info the way these tests use them.

I'm renaming the part accessor to partAs so it doesn't clash with anything the base may already call part. That means touching every caller: the SustainResonance and SympatheticResonance allocation tests and the FilterGroup tests, which also use kBlock through the new name. The one place that truly needs an instance is the check that FilterGroup sends reach the instance's send buses. That test will build its own Q2Instance, so FilterGroup's tests must include Q2Instance.h and Q2StreamManager.h themselves. The allocation tests should still pass under the new rig. The recorder should still see exactly one note, and at least one block should run.